The task code is spread across folders in a way that no longer matches what it does. The single-task pieces (the task object, its stream format, the record check, the batch runner) live under "recognition", and the list, project file, saved-clock offer and time-left pieces live under "tasks". Task states are plain ints with unscoped names like Ready and Done, so a state compares freely with any integer. The wanted result is two clearer homes, per task and per batch, a typed task state used as such, and read-only access to a list's tasks. Callers and tests must build against all of this unchanged in behaviour.

This test file reaches the task classes through the "recognition" and "tasks" include paths. It writes a state with bare names such as Ready, Done and Failed, and it reads a reopened list's tasks through the public member TaskListOBJ::tasks. The other test suites do the same. Their helpers take the state as an int, and their data rows are QList<int>, so a state and an index have the same type and the compiler cannot tell one from the other. Where a finished task's state is checked against an int column, the test even casts Done back to int. That cast shows the loose typing has started to leak into call sites.

What is needed is for the tests to follow the new layout and the typed state. The includes move to "task/…" for the per-task headers (di_riror_adiriz, projectstream) and to "batch/…" for the list-level ones (projectfile, tasklistobj). States are written as TaskState::Ready, TaskState::Done and TaskState::Failed. The list is read through taskList() instead of the member. I could add a shim header or a using-declaration to keep the old unscoped names alive. That would defeat the point, because it lets int-versus-state mix-ups through again. Rewriting each use is a mechanical change, and it is clearer.

Edge cases are few but real. QCOMPARE on a scoped enum needs both sides to be TaskState, so any leftover int comparison now fails to compile instead of passing by accident. That is the outcome I want. The task() helper sets record.state, so it has to use the scoped name as well. QTest data columns of QList<TaskState> probably need the type to be known to the meta-type system; I still need to check how that registration is handled. Where the byte-level stream tests write a state, they now need an explicit qint32 cast, because the on-disk format stays a 32-bit int.

In this file the tests pin down behaviour through the reopened project: three tasks come back as Done, Done and Failed, with their entries and crop rectangles, the 1200–3500 range, and the error text. The multi-area case keeps its two areas. Passing these unchanged shows that the move and the retyping kept both the file format and the load results the same.